Presolve in the LP solver declares a problem unbounded as soon as it finds a column whose cost pulls it toward an infinite bound with nothing to stop it: a column in no row, or one that no row holds back. That answer is wrong when the rest of the problem is infeasible. Such problems should be reported infeasible, and only feasible ones unbounded. The same treatment should apply when presolve reductions are turned off. Presolve is also slow on large sparse problems with many equality rows to substitute, and it should scale with the work it actually does.

Today, when `first_pass` meets a column with no active entries, it fixes the column where the cost sends it. If that bound is infinite, it sets `status = 3` and returns. The dominated-column check in the later pass does the same: when `t < 0 && up == 0` or `t > 0 && down == 0` and the matching bound is infinite, it reports unbounded at once. Both conclusions depend on the rest of the problem being feasible, and presolve has not established that. A problem with a free, costed, empty column next to contradictory rows comes out "unbounded" when it should be "infeasible".

My fix is to record the suspicion and let the rest of the problem decide. For an empty column whose cost pulls it toward an infinite bound I set a flag meaning "unbounded if feasible". The column is then fixed at a value it can actually take: its lower bound if finite, otherwise `min(0, u)`, or its upper bound when the cost prefers a finite upper. I put this in one helper so both places use the same rule. One consequence needs checking: a zero-cost empty column with a finite lower bound now lands on that bound instead of the old clamp of 0, which still looks correct.

A dominated column pulled to an infinite bound satisfies every row it sits in once it goes far enough out. So I drop the column and all of its rows, set the same flag, and leave the remaining problem to decide the verdict. The code that reports the final status has to turn "feasible plus flag" into unbounded. That probably lives elsewhere in the solver and still needs a look. When reductions are off, nothing fixes empty columns at all, so I run the same helper over every column with an empty `cols_` entry.

The cost problem is that every slack removal and every substitution rebuilds all row lists with `row_lists()`. Every substitution also sums the sizes of all columns to check the non-zero budget, so each elimination walks the whole matrix. Instead, `substitute` will take the row lists by reference. For each affected row it drops `t`, then sets or erases each other column's new coefficient. An entry that cancels to zero leaves the list. A sorted insert keeps each row in column order, which is how `row_lists` builds it. The eliminated row is cleared. A running `entries` count, raised on each fill entry and lowered on each zero removed, replaces the full summation, and `nonzero_space` is fixed from the starting count. The row is copied before I mutate `rows`, because the loop reads it while changing other lists.

One subtlety follows. Within a sweep, empty columns get fixed without the row lists being rebuilt. The slack record built from `rows[i]` therefore has to skip columns already marked `col_gone`. After removing the slack itself, I drop just that column from its row.

Tests should cover the following:
- An infeasible problem with a free, costed, empty column must come back infeasible, with reductions on and off.
- The same column beside feasible rows must give unbounded.
- A dominated column with an infinite bound, in rows that are otherwise infeasible and otherwise feasible, must give infeasible and unbounded respectively.
- Problems exercising doubleton and longer substitutions must give the same optimum as before.
- The -5 exhaustion must still trigger when fill exceeds the budget.